When the CLI is run with `--idioma en` or `--idioma es`, the messages that explain why a score could not be read stay in Portuguese. This covers malformed MusicXML, bad `<divisions>` or `<step>` values, broken .mxl containers, damaged zip entries and faulty MIDI events, while the text that frames them is translated. The result is a mixed-language error line that non-Portuguese users cannot follow. Every reason the score readers give should come out in the chosen language, including the embedded values and the "in measure N of part X" location, so the whole error reads naturally.

Right now the MusicXML and MXL readers build their failure causes by concatenating Portuguese literals with runtime values. Examples are the `<divisions>` text, the XML parser description and byte offset, the root element name, and the zip entry named by container.xml. Both `AlturaDe` and the per-measure loop in `LerMusicXml` also build their own local string, " no compasso N da parte “X”", by hand. None of this passes through the catalogue, so the CLI can translate its own framing, such as "Could not read the score …", while the cause after the colon stays Portuguese.

Concatenation is the real obstacle. I can't just wrap each literal, because a sentence cut around an inserted value doesn't translate: word order differs and the pieces would be separate catalogue entries with no context. So every message that carries a value becomes one template with numbered slots, `{1}`, `{2}`, filled by `Formatar` after `Traduzir`. Fixed messages only need `Traduzir`, converted to `std::string` because `falha.Falhar` and the local `falhar` lambdas take strings. The same treatment applies in the SMF reader (`onde_`, `Hex(c)`) and in the zip code (`Danificado`, `GrandeDemais`). For `GrandeDemais` the size quantity ("N MB" or "N bytes") is still built outside the template and passed as a slot, so only the sentence around it goes through the catalogue.

I'll pull the location phrase into one helper, `NoCompasso(compasso, parte)`. It is needed in two places and should be a single catalogue entry with the measure number and part name as slots. `AlturaDe`'s lambda takes a `const char*` cause and translates it when it fails. The literals passed in therefore need marking with `Traduzivel(...)` so the extraction tool still collects them, even though the lookup happens inside the lambda. I'll keep the lambda's signature rather than make each call site translate, which keeps the four checks short.

The "too many notes" and "too many measures" causes appear in several readers with an embedded limit. Rather than repeat the template at each site and risk the wordings drifting apart, I'll declare `NotasDemais()` and `CompassosDemais()` in the internal header, next to `Concluir`, and call them from MusicXML and SMF. Their definitions still need writing somewhere shared, probably beside `Concluir`, and they should use `Formatar` with `kMaximoDeNotas` and `kMaximoDeCompassos`.

Edge cases. The part name and zip entry names are user data and go into slots untranslated, which is correct. Measure numbers stay one-based, since the helper adds one as before. `lido.description()` comes from pugixml and stays English whatever the locale, which is acceptable. The nested case in `Inflar` translates the inner "“{1}” não se descomprime" and then the outer `Danificado` template, so both layers get catalogue entries. Message text in the default Portuguese must stay identical, so existing tests that match Portuguese substrings keep passing. That includes the `sem_container.mxl` case in the CLI `Erros` test.

For tests I'll extend the CLI `Erros` table. One case runs `--idioma en` on `sem_container.mxl` and expects the full English line: the framed file path plus "the zip file has no META-INF/container.xml". That pins the reader cause and the CLI framing together. A second case uses `--idioma es` with a bad `--por janela:0`, checking that a value-carrying template and the help hint come out in Spanish. Because these expected strings are concatenated with `Dados`, the struct's `Erro` field changes from `const char*` to `std::string`. The catalogue files themselves must gain entries for every new template, or these tests will fall back to Portuguese and fail.